The --informe hand-in PDF is always a single page and cannot carry the student's own conclusions. Students should be able to add their conclusions text from the command line, as in `--conclusiones "TEXTO"`. The report should also spill onto a second page when its steps do not fit, rather than being limited to one page. The usage comment at the top of the program's entry file should describe both.

The header comment of this entry file documents the command forms. It says --informe writes "the one-page PDF a student hands in" and gives its usage as `--informe report.pdf image` only. Now the hand-in path is changing. It accepts an optional `--conclusiones "TEXTO"` anywhere after --informe, and handInFor takes the option and its text out before checking that exactly the PDF and the image remain. The PDF renderer also moves a block that does not fit on page 1 to page 2. The comment has to say all this, or it will mislead whoever reads the usage.

I'll extend the usage line with the bracketed optional argument, so it matches the new misuse message. I'll also describe the output as one page, or two when the steps do not fit, with the conclusions when given. The exit-status wording stays the same: status 3, and no PDF left behind on a write failure. Tests belong with handInFor. They should cover a missing text after --conclusiones giving misuse, and the option being accepted in either position.